Several test files each carry their own copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart: one forbids copying and another does not. The tests should share a single definition, so that a fix or change reaches every test at once.

This test file defines a local ScopedVariable class inside its anonymous namespace. The constructor saves the variable's current value from std::getenv, then either sets the given value or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Another test file has the same class, except that it does not delete the copy constructor and copy assignment. With that gap, a copy would restore the variable twice. Similar duplication of frame-trace parsing is being pulled out of other tests in the same way, so the project is clearly moving shared test code into a support directory.

I will include support/ScopedVariable.h and add a using declaration for testsupport::ScopedVariable. That way the test bodies keep using the plain name and do not need any edits. The shared class should keep the non-copyable form. The header itself still needs checking: it must include <optional> and <string>, because each file was relying on its own includes before. The tests that set environment variables should behave the same as before.